Two places now read unsigned integers out of JSON with identical logic. One is the argument decoder, which handles u64, u32 and optional u32 arguments. The other is the thumbnail request reader, which handles ts_ms and max_w. Each carries its own private copy of the range and type checks and of the error wording. That means any fix or wording change has to be made twice, and the two copies can drift apart. I want a single shared reader, so that both callers accept the same values and report the same "invalid value" and "invalid type" messages.

In the argument decoder, an anonymous-namespace helper `integer_reason` does the reading. It accepts an unsigned JSON number directly. It accepts a signed one only if it is non-negative, and otherwise answers "invalid value: integer `{}`, expected {}". Any other kind of value is passed to `json_type_mismatch`. Anything above `max` is rejected with the same invalid-value text. The thumbnail reader's `unsigned_reason` is the same body line for line, apart from a `const auto`. Neither copy gains anything from being private: both already depend on `json_type_mismatch` from the shared json module.

I'll move the body into that module as `json_unsigned_reason`, next to `json_type_mismatch`, keeping the same signature. The header gets a declaration and needs `<cstdint>` for `uint64_t`. Both local helpers go away, and their callers (`u64`, `u32`, `u32_or`, `read_ts_ms`, `read_max_w`) switch to the shared name. I'm not turning it into a `Result`-returning decoder method, because the thumbnail code is not built on `ArgDecoder` and only wants reason text. The string-or-empty contract fits both callers as they are. While editing the json source, `<algorithm>` moves below the file's own header include, which is the usual include order.

Behaviour must not change. In `u32_or` the null and missing checks still come before the shared call, and `read_max_w` still treats null on its own first. A test should fix the exact messages for a negative value, for a value just above `UINT32_MAX` read as u32, and for a string. It should also check that a value exactly equal to `max` is accepted, since the bound test is `out > max`.